When the game cannot be started, LaunchGame only answers yes or no, with a Turkish reason string. Callers cannot tell a missing or virus-scanner-blocked executable apart from any other failure without parsing that text. Callers should get a structured result that separates a clean start, a blocked or missing executable, and other failures. The Turkish messages must stay the same, so callers can react differently to a Defender block without digging through strings.

Right now LaunchGame returns false in three places. One is when the manifest names no executable. Another is when StatFile says the exe does not exist or IsMissingOrBlocked reports a block code. The third is when StartGameProcess fails. In that last case the error is BlockedGameMessage when the start was not via the shell, IsBlockCode(code) holds and the code is not kErrorPathNotFound; otherwise it is "oyun başlatılamadı — " plus WindowsErrorText. So the blocked/other distinction already exists inside the function and is lost in the bool.

I'll return a three-way enum from the header: Started, Blocked, Failed. Blocked is exactly the two places that set BlockedGameMessage. The empty-launchExe case is Failed, since nothing was blocked. The conditional expression that picks the start-failure message has to become an if, so each branch returns its own kind. The alternative is keeping the bool and adding an out-parameter or comparing the error text against BlockedGameMessage. That would be clumsy and brittle. An enum also fits UpdateLauncher moving from bool to ReplaceKind at the same time. The `started` fill and its pid-0 note for shell starts stay as they are.

Every caller must change. StartAndWatch should treat anything other than Started as failure for now, so its behaviour does not change. The tests that used EXPECT_TRUE or EXPECT_FALSE need to compare kinds. The failure table should pin "no game" and "no working folder" as Failed and "missing" as Blocked, and still check the message prefixes.